The tar list walker writes each entry's listing fields straight onto the shared lister object: packed and unpacked size, CRC, encryption flag, date, method number and text, attributes and versions. The other format walkers (arc, gzip, rar, lha) are being moved so these fields live in a per-entry record reached from the walker, and tar should follow. Otherwise tar alone keeps writing the old per-entry fields on the lister, and the listing model stays split. The listing output for tar archives must not change.

Right now TTarListWalker::Step takes the next header from Walker_, calls L.TakeName, and then assigns L.PackedSize, L.UnpackedSize, L.CRC, L.Encrypted, L.FileDate, L.MethodNumber, L.MethodText, L.ExternalAttr, L.InternalAttr, L.VersionMadeBy and L.VersionNeeded. Then it passes L.PackedSize to L.CountEntry. The arc, gzip, rar and lha walkers are moving to take a reference from Entry(L) once at the top of Step and write those fields through it. In rar, the name becomes entry.Name and the volume name becomes entry.VolumeName. Tar has to match so the per-entry fields can come off the lister. I will do it the same way as those walkers: one `auto& entry = Entry(L)` at the start, before the early returns, not a separate accessor call per field.

The values stay as they are. For sparse members PackedSize is still StoredSize, otherwise Size. UnpackedSize is Size, CRC is the header checksum, ExternalAttr is 0x10 for directories and 0 otherwise, and InternalAttr copies ExternalAttr. InternalAttr must read entry.ExternalAttr, and CountEntry must get entry.PackedSize, not a stale lister field. Calls that stay on the lister are TakeName, GetCompressMethodName, MatchesMasks, CountEntry and FillEntry, plus L.ArcOffset, L.EndOffset and L.ShowEmptyDirs. I still need to confirm that TakeName writes the name into the same record Entry(L) returns. Taking the reference before the Got check costs nothing, because no field is written on the early-return paths.

Tests should pin down that tar listings are unchanged. That covers sizes for sparse and plain members, the directory attribute 0x10, and that empty directories still appear only when ShowEmptyDirs is set. Totals counted through CountEntry for regular files, hard links and symlinks must also match. A damaged header should still end the listing quietly, keeping the entries already listed.